When the database fails partway through reading a booking list, the grid is cleared and then shows whatever rows were read before the failure, or none at all. Nothing tells the caller that anything went wrong. A user sees an empty or short list and takes it for the true state of the bookings. The grid should instead be left as it was, and the caller should learn that the read failed so it can report the failure. This matters because a list the database could not give must never be shown as an empty one.

Today FillBookingGrid sets the grid to one row first. It then walks the recordset, building cells either by column name (workbench and today layouts) or by position (query layout, up to column 13). Each row goes into the grid as it is read, the recordset is closed, and the function returns void. A null recordset leaves an empty grid. The recordset's failed() state is never checked, so a read that stops midway looks the same as a shorter result. By the time anything could notice the failure, the grid has already been overwritten.

My fix is to separate reading from showing. I'll write a reader that collects each row's key and cells. It closes the recordset and returns nothing, rather than a partial list, when rs->failed() after the loop, and returns nothing when rs is null. A second overload fills the grid from an already-read list and adds the row number in column 0. The old signature becomes a bool function that does both steps and returns false without touching the grid.

Keeping the two steps separate lets a caller like Form4 read first and redraw the titles and colours only on success, instead of clearing everything up front. The header needs a BookingRow struct plus QVariant and <optional>. Callers that ignore the result keep compiling, but they should be checked for whether they ought to report failure. The same pattern fits the settings list and the client list.

A test should pin down several things:
- A recordset that fails after some rows leaves the existing grid rows and keys untouched and returns false.
- A null recordset also returns false.
- A successful read numbers rows from 1, keeps the keys, and closes the recordset in every case.